Every benchmark program over the program's windows repeats the same setup: a program in its own temporary folder, flushing deleted windows, and a main that starts a Qt application, installs font substitutions and runs the benchmarks. The copies already differ in small ways. I want one shared setup, with each benchmark keeping its current behaviour, including how the PDF print benchmark picks its platform.

Today this PDF print benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, calls InstallFontSubstitutions and runs Google Benchmark. The table-window and diagram benchmarks do almost the same thing, but they only set offscreen when the variable is empty. The record-dialog benchmark skips the font substitutions altogether. Each one also declares its own folder, desktop and program members, and most define their own flushDeletes. I'm moving all of that into a shared header under bench with a ProgramInFolder base, an inline flushDeletes and a RunBenchmarks main helper. A FontSubstitutions option lets the record-dialog benchmark keep running without substitutions.

The catch in this file is the platform choice. RunBenchmarks only fills in offscreen when QT_QPA_PLATFORM is empty, so calling it alone would let an environment setting send the print to a real screen. Printing to PDF needs no display, so I keep the forced qputenv in this main, with a comment, before handing off to RunBenchmarks. The helper's own check then sees the variable is already set and leaves it alone.

Font substitutions stay installed here through the default argument. The includes for benchmark, QApplication, Program and Fonts now come from the shared header. To check it, each benchmark binary should build and run as before, and this one should still run offscreen even when QT_QPA_PLATFORM names another platform.